The AVX-512 small-range paths do more work than they need to. The in-register insertion sort recomputes a lane mask and blends on every insertion, which lengthens the dependency chain per element. The short partition goes through a buffer that is written at one offset and read back at another, so loads keep waiting on stores they overlap. Short partitions and small sorts run on every recursion leaf, so both should get cheaper. Results must not change: same partition point, same already-partitioned report, and correct handling of extreme values such as INT64_MIN and INT64_MAX.

Today `insertion_sort_in_registers` masked-loads the n elements into R registers. It then inserts d[i] for i from 1, computing p[j] = max(p[j - 1], min(p[j], key)) across the registers with `_mm512_alignr_epi64` supplying p[j - 1]. Because the lanes above i still hold unsorted elements, each result is blended back through `_mm512_mask_mov_epi64` with `lane_mask(i + 1, k)`. That blend, and the mask it needs, sit on the critical path of every insertion.

I can remove the blend by changing what the unreached lanes hold. If every register starts as INT64_MAX, that is a sorted prefix of nothing. Inserting every element from i = 0 then needs no mask. At a lane still holding the maximum whose left neighbour also holds it, the formula gives max(MAX, key), which is MAX again. At the first such lane, the left neighbour is the last sorted value, so the lane becomes max(that, key), which is correct. Keys equal to INT64_MAX are fine too: they merge with the padding, and only the first n lanes are stored. The keys still come from d, which stays untouched until the final masked store. Each insertion becomes a shift, a min and a max, a chain of two dependent steps.

For partitioning, `partition_short_avx512` currently forwards everything to `vector_partition::partition_short<Avx512>`. From what I understand of that path, it stages through a buffer and reads it back at a different offset, which causes store-to-load stalls on each vector. For small n I can instead load the whole range into registers first, up to eight registers or 64 elements. Then I compute each register's less-than-pivot mask with `_mm512_mask_cmpgt_epi64_mask`, restricted to valid lanes. With all data held, I can write the low side from offset 0 and the high side from `count_below` using compressed masked stores. Nothing is lost to overwrites, and no load follows a store. I pick 64 elements because eight zmm registers plus the masks is cheap. Beyond that, the existing short partition remains the path.

The second field of `ShortPartition` has to keep its meaning. It looks like it reports that nothing was out of place, and I should confirm this against the generic version. I track it in `misplaced`. A register whose less-mask is not a contiguous low run gives `mask & (mask + 1)` nonzero. A register holding any less element while the registers before it were not all less is caught by the count comparison against 8 * k. The flag is true exactly when the input is already partitioned.

Edge cases need care. Tail lanes in the last register must be excluded by `lane_mask(n, k)` both in the comparison and in the "rest" compress mask, otherwise the zeroed lanes would be counted. Store masks built as (1U << count) - 1 reach 255 at count 8 and fit in uint8. For n = 0 the loops do not run and the result is {0, true}, though I should check whether n = 0 ever reaches this path. The batched partition's tail handling elsewhere changes alongside this, placing held elements a vector at a time before `distribute`. That looks independent, but it is worth re-running its tests.

Tests should compare both kernels against scalar references for every n from 0 through 64 and just past 64, to cover the crossover. Inputs should include duplicates, elements equal to the pivot, INT64_MIN and INT64_MAX, and pivots at those extremes. They should check the partition point, that the low side is strictly below the pivot and the high side is not, that the result is a permutation of the input, and that the already-partitioned flag matches on both sorted and shuffled inputs.